Loading a file into the flash buffer opens the file by its path more than once: once to decide its kind, and again to read it. If the file is replaced or changes in between, the kind check and the load can see different files. The load should work from one opened file all the way through. The line-based Intel HEX and S-record readers also need to read a file that has already been opened.

Today RecordReader::readFile takes only a path. It builds a LineReader, opens the path itself, and then runs the line loop. The caller is moving to open the file once, as a RegularFile. It passes that file to fileKind and to loadFile, and loadRaw already works on its descriptor. So the text readers need a form that takes a descriptor. I am adding a readFile(int fd, window, endMessage) overload. It lets the LineReader adopt the descriptor, which then reads from the file's start and closes it. The loop moves into a private readLines(LineReader&, endMessage), so both overloads share it instead of repeating it. LineReader only needs a forward declaration in the header.

The file's start matters. firstCharacter now uses pread at offset 0 so that it does not move the offset, but adopt should still start from the beginning. readSRecord and readIntelHex each gain an fd form that keeps its window and end message. A test should check that a descriptor load gives the same result as a path load, and that the descriptor ends up closed.